Building the field template, the task book and the results grid all step through the data table by moving its current record, with views suspended around each walk and the position marked and restored afterwards. Coding one record can therefore only read whatever row the cursor sits on, and the task-book and grid code need a mutable table just to read it. Coding should be able to read any given record directly, without disturbing the cursor or the views, so that these read-only passes can work on a table they do not modify and do not depend on restoring its position correctly.

Today `AddRecordToFieldTemplate` and `CodeRecord` take only the table. They read the current record through `IsNull(c)` and `AsFloat(c)`. Their callers drive the cursor. `BuildFieldTemplate` suspends views, loops with `First`, `Eof` and `Next`, then calls `First` and resumes views. `BuildTaskBook` and the grid builder also take a `MarkPosition` and return to it, and they read `RecordNumber()` or `GetValue` from the current row. So a purely read-only computation mutates the table. That is why `BuildTaskBook` needs a non-const `Table&`, and why every walk has to be bracketed correctly.

I want the record index passed in explicitly. `CodeRecord` and `AddRecordToFieldTemplate` gain an `int row` and use the row-addressed reads `IsNullAt` and `AsFloatAt`. Each caller becomes a plain `for` loop from 0 to `RecordCount()`, and `SuspendViews`, `ResumeViews`, the mark and `Next` all go away. I could instead keep the cursor and only tidy the bracketing, but that leaves the coding tied to a hidden position and keeps the mutable table. Indexed access lets `BuildTaskBook` take `const Table&`, and it lets `ReadReal` and `FillActual` in the grid read a given row of their const table. `BuildFieldTemplate` still takes `Table&` and still ends with `table.First()`, so the position it leaves behind stays as it was.

The task book stores a record number for each example, so `table.RecordNumber()` becomes `table.RecordNumberAt(row)`. I still need to check that `RecordCount()` and the indexed accessors cover exactly the records that `First`/`Next` visited, especially under filters or active views, and that `RecordNumberAt` returns the same numbering as before. An empty table simply skips the loop. The `isfinite` guards and the `NotUsed`/extend logic in `CodeRecord` are unchanged apart from the reads.

A test should show that the task book holds the same inputs, targets and record numbers as before. It should also show that the field-template ranges and the grid's actual values match what the old walks produced. Finally, it should check that after `BuildTaskBook` and the grid build the table's current record is where it was, including when it started somewhere other than the first row.